When the keyboard goes down, a reply bar sitting on top of it leaves right away. If the user double-clicks send, the second click lands where the send button was and reaches whatever lies underneath, for example a topic picture, which then opens its viewer under the just-sent reply. While the keyboard slides away, the place a bar riding on it had should swallow touches, the same way the keyboard's own place already does.

Today the keyboard host view keeps a single optional rect, `slidingAwayFrom`, in its superview's coordinates. Its `pointInside` claims any touch in that rect until the slide ends, so a second tap aimed at a key never reaches the view it uncovers. A bar that rides on the keyboard, such as `QNKeyboardToolView`, moves off at once when the keyboard-will-hide notice arrives. Its old place lies outside the keyboard's rect, so the second click on send goes through to the view underneath. I'll let `Keyboard` keep weak references to riders through `addRider`, held weakly so a bar that goes away is not kept alive. When the slide starts, I'll record each rider's drawn place next to the keyboard's own. That means the single rect becomes a vector, and all the places move into window coordinates because riders can live anywhere in the window.

There are edge cases. A rider that is hidden, nearly transparent, or not in the window should add nothing. The places need to be taken before the hide notice moves the bar. The tests should check that a click at send's old place is taken during the slide, that a hidden rider's place still passes touches through, and that after `kAnimationDuration` the place under send gets taps again.